When chaining, nothing tells the user where the loose ends are. The drawing should be able to show the start and end point of every visible object that can take part in a chain. Points, hidden objects and objects on hidden layers should be left out. This helps the user see where chains will join or stay open.

The chain code already has EntityEndpoints, which gives a TEntXCatena holding an object's start and end points. For an object that cannot be chained, such as a point, its Entity is empty. There is also IsShown, which checks an object's own visibility together with its layer's. What is missing is one call that walks the whole drawing and collects these ends for display. I'll add ChainableEndPoints(TQZCmp2D&) next to AllChains. It iterates ObjectsIterator, skips anything not shown, asks EntityEndpoints for the rest, and pushes start then end for each object that has an entity. The result is two points per object, in drawing order. I reuse these helpers instead of writing a separate type check, so that "chainable" means exactly what chain building means.

The test should include a line, an arc, a TPunto2D, a line hidden itself, and a line whose own flag is visible but whose layer is hidden. It should expect exactly four points: the line's two ends first, then the arc's. The arc's direction is not something I want to pin down, so the test accepts its two ends in either order.